The round-trip test for our own files checks the state file only against itself. It builds a full state in code, writes it, and compares a rewrite with that output. So if the written form of the state file changes, the test changes with it and never complains. Files already on users' disks could then stop reading back correctly without any test failing. I want the test to hold the state file exactly as it is written on disk, with every member set, so that reading and rewriting it must reproduce the same bytes. The broken-value cases should be derived from that same file.

Today `vollerZustand()` builds a `Zustand` in code: an interim reference, tasks, signatory, open file, two recent files, tab 4, a hash-like string and a flag. `KommenUnveraendertZurueck` writes it with `zustandSchreiben`, reads it back and compares. It then checks that writing what was read gives the same bytes. Both sides of that byte comparison come from the current writer. If the key names, the nesting or the order change, the test moves with them. It proves the writer and reader agree today, not that they still agree with files written earlier.

The fix is to pin the bytes. I'll keep the state file as written, with every member set, in a data file beside the test. Then I load it once at namespace scope through the test support's file-reading helper, with the data directory coming from `VELMORA_DATEN`. I still need to check that the build defines that macro and points it at a directory containing the JSON file. The round-trip check becomes one line: `zustandSchreiben(zustandLesen(zustand))` must equal the file. I drop the separate equality against a built `Zustand`. A byte-exact rewrite of a file that holds every field already shows each field was read, unless the reader and writer both silently ignore a key. The fixture's rule that every member is set is what guards against that, so the comment above it has to say so.

`KaputteWerteKostenNurSich` uses the same fixture. Each case patches one key through `mit(zustand, ...)`, and the expected value is `zustandLesen(zustand)` with just that one member altered. This only means something if the fixture's values differ from what a broken value falls back to. `art` must not already be `Endzeugnis`. `aufgaben` must not be empty. `reiter` must hold a top tab, since 0 to 2 belong to the settings file and 2 must reset it. The recent list must not already be the first `zuletztGeoeffneteDateien` of the ten. When I write the JSON I'll pick values that make every case change something real.

The ten paths were built in a loop. They only need to be distinct, so a split of a short literal is plainer. The "Müll" case stays as it is and expects a default `Zustand`.

For the random recovery files I'll compare `zeugnis.daten`, `reiter`, `offeneDatei` and `geaendert` directly with `==`, inside one `EXPECT_TRUE`, instead of going through `test::felder` and `std::tie`. This probably relies on the data type having an equality operator; I need to confirm that. The cost is a less specific failure message. The byte comparison that follows still shows which file differs. `zufallszeugnis.h` stays because the random references are still produced by it.

Another test is moving the same way, from a `_data` table in code to a data file read through the new `support/datentabelle.h`. So including that header here matches them. The test should pin three things. The stored state file reads and rewrites to identical bytes. Each single corrupted key costs only its own member. The firm profile and random recovery files still survive a round trip.